Writing an index page to its disk image, and reading it back, costs more than it should. Internal pages and leaf pages without key compression hold hundreds of short fixed-size entries. Every entry goes through per-entry accessors and a general-purpose copy, and some per-page decisions are re-checked for every entry. When many pages are loaded or flushed, this overhead adds up. Please make encoding and decoding of these pages cheaper. The bytes on disk must stay exactly as they are. Every page that reads and checks correctly today must read and check correctly afterwards.

Today `WriteImage` has two near-identical loops: one for internal pages and one for uncompressed leaves. Each loop fetches `Key(i)`, `Ref(i)` and, for internal pages, `Count(i)`, and copies the key with `std::copy_n`. The internal loop also calls `HasCounts()` on every iteration, although the answer cannot change within a page. `ReadImage` works the same way in reverse. It copies keys with `std::copy_n` into `Key(i)` and stores the reference and the subtree count through `WriteI32(Offset(i) + k, …)`. It also re-tests `size == k + 8` for every entry. Nothing here is wrong, but each entry pays for index arithmetic and calls that a flat walk does not need.

I will merge the two write paths into one, taken when the page is internal or its compression is `None`. Whether counts are written becomes a single `counts` flag, computed once as "not a leaf and `HasCounts()`". For an uncompressed leaf the flag is therefore false, so it still emits only the key and the reference, as today. Both loops then walk `FEntries.data()` with a pointer advanced by `Stride()`. The key sits at the start of the entry, the reference at `k`, and the subtree count at `k + 4`. The integers move between the entry and a local value by `memcpy`, which should match how `WriteI32` lays them out. That needs a look to confirm, because the encoder has to read back exactly what the accessors wrote. Also, `Stride()` must equal the distance between `Offset(i)` and `Offset(i+1)`. On the read side, every entry keeps both slots written, with the subtree set to 0 when `size` is `k + 4`. So the `Reserve(count)` promise that every byte is written still holds.

For the key bytes I considered one `memcpy` of `k` bytes per entry. With a length known only at run time, that is probably an out-of-line call per entry, which is the cost I am trying to remove. Instead, a small local helper copies 8-byte chunks with fixed-size `memcpy`, which the compiler can inline, and finishes the remaining bytes one at a time. Keys run from 8 bytes to a few dozen, so this stays short.

Edge cases: when the key size is not a multiple of 8, the byte tail copies the rest. When `FEntryCount` is zero, the loop never runs, so the data pointer is never dereferenced. Bounds are unchanged: the existing `count * size > BodySize` check still guards reads, and `PutLEI32`/`GetLEI32` still handle byte order on disk.

Tests should pin the on-disk format. I would round-trip internal pages with and without counts, and uncompressed leaves, using key sizes such as 8, 13 and 40. A test should also compare image bytes against known-good images. A read of an image with `k + 4` entries must yield zero counts and pass `CheckInvariants`.